The parameterised overlay tests name each instance through a small lambda whose parameter is called `info`. That name is vague and may collide with or shadow other `info` names the tests see. All such name generators should use a clearer, consistent parameter name.

Each INSTANTIATE_TEST_SUITE_P for OverlayLayout and OverlayReplace passes a lambda that takes the gtest parameter-info object as `info` and returns `std::string (info.param.name)`, so every table row becomes a readable test name. The behaviour is fine. The problem is the identifier: `info` says little about what it holds, and it probably clashes with, or triggers shadowing warnings against, some `info` elsewhere the tests can see. That still needs a look. Renaming it to `testCase` makes it plain that the lambda is reading a row from the case table.

I keep the generator as an inline lambda rather than pulling it into a shared helper. A helper would need a new header for a single expression. The same rename has to be made in the sibling suites that use the pattern, such as OverlayKeys, OverlayClicks and UrlLauncherCheck, so that they stay uniform. Nothing new needs testing. The generated test names must stay exactly the same, so the existing suites should build and list the same instances as before.